When a program fails to launch on the device, the message reads "cannot start <path>: error <number>". Users then have to look up a Windows error code. For the usual causes, the message should say in plain words why the program did not start. Unusual causes can keep the code.

DeviceHost::Run calls device_->Launch and, when no process comes back, returns a Status::Failure that appends started.error as a raw number. The everyday failures are a mistyped path, a missing folder, a binary that is not built for the device, and a permissions problem. Those map to ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_BAD_FORMAT and ERROR_ACCESS_DENIED. I plan a small helper in the anonymous namespace that switches on the DWORD, returns short phrases for those four, and falls back to "error " plus the number for anything else. That way nothing becomes less informative than it is now.

I could have used FormatMessage to get the system text. That gives long, locale-dependent sentences with trailing line breaks, and it is inconsistent with the terse "no such file" style used elsewhere. Other messages in the project are getting the same kind of touch-up, such as the size-limit and folder wording. A test should check that each of the four codes yields its phrase after "cannot start <path>: ", and that an unlisted code still produces "error <n>".